When a burst of messages arrives, the inbox hands every state change and every toast to the main thread one by one. The page, the tray and the notifications get flooded. Updates should be paced and coalesced instead, and surplus toasts folded into a summary.

The test fixture builds an AppState on a single VirtualClock, clock_, which auto-advances. Today every envelope or status change is announced at once, so tests expect one host event per change. Pacing is being added to AppState as a pacing member with its own clock. Its purpose is to keep these waits apart from the state's back-off clock, so tests that count sleeps on clock_ don't see them. The fixture therefore needs a second VirtualClock, pacing_clock_, started at the same instant and also auto-advancing. It gets assigned to state_->pacing.clock right after the state is constructed.

Auto-advance stays on by default, so most tests probably need no further change. Tests that check coalescing turn it off, wait for the sleeper, and advance by STATE_ANNOUNCE_INTERVAL or TOAST_WINDOW. The StateEvent and LiveEnvelope burst tests should then expect at most the first event at once and the latest state after one interval.